Hex-digit handling is copied into many places in the text and engine code. There are several uppercase digit tables, a few separate hex-value parsers (a lambda, a lookup table, an if-chain), and hand-written UTF-16 surrogate arithmetic. Each copy can drift from the others in small ways. For example, one parser accepts only ASCII input and another indexes raw chars. MD5 lowercase output is made by rewriting uppercase text character by character. These routines should share one definition of hex-digit formatting and parsing so they behave the same everywhere. The encoded and decoded output must not change.

In this file, `AppendEscaped` and `LocationHeaderValue` both index a local `kHexUpper` string to print the two uppercase digits of a byte. `DecodeUrlPath` carries its own `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. It decodes a "%XY" only when `i + 2 < raw_path.size()` and both digits parse. Other text files have their own versions of the same thing: a 128-entry `kHexValue` table, an if-chain `HexValue`, several `kHexDigits` arrays, and open-coded surrogate splitting and joining. I want one small runtime header that does digit-to-character and character-to-value conversion, templated on the character type. Each site then just calls it.

Here I include the shared header and drop `kHexUpper` and the lambda. `AppendEscaped` builds a `std::u16string`, so the default `UpperHexDigit` result, which is probably `char16_t`, fits as it is. `LocationHeaderValue` writes into a `std::string`, so it asks for `UpperHexDigit<char>` explicitly. Without that, it would probably append char16_t values into a narrow string. `DecodeUrlPath` passes plain `char` to `HexDigitValue`. The helper needs to accept a signed `char`, and a high-bit byte must still come back as -1, not index out of range. That needs checking in the helper. I keep the existing `i + 2 < size` bound exactly as it is; it still decodes an escape that sits at the very end of the path.

Elsewhere, MD5 gains a templated writer so the lowercase form comes from `LowerHexDigit` directly. The escaping code switches to shared surrogate helpers. Tests should pin down the current output: escapes of 0x00, 0x7F and 0xFF come out uppercase, and a mixed-case "%aF" decodes. Malformed escapes such as "%G1" and bytes above 0x7F stay literal. The MD5 hex outputs keep their case.